In manual sample mode, the calibration result reports mean pitch and mean roll with signs that differ from what continuous mode reports for the same device orientation. For example, a unit held nose up by 2 degrees with its right side down by 1 degree should give about +2 pitch and +1 roll in both modes. Manual mode should produce the same tilt signs as continuous mode no matter which records the averages come from. Downstream consumers read these fit fields and should not have to know which mode produced them.

Continuous mode is the reference here. Fed records with tanP from a 2 degree nose-up tilt and tanR of minus tan(1°), it should report FD_MEAN_PITCH near 2 and FD_MEAN_ROLL near 1. So the roll sign convention maps a negative raw tanR to a positive reported roll. The manual-mode path builds its mean tilt from the sampled or triggered records and probably converts tanP and tanR to angles with a different sign, or skips the negation that continuous mode applies. The fix I want is to have manual mode reuse the same conversion continuous mode uses, so the two cannot drift apart again. Patching only the sign at the manual call site would fix this case but would still leave two conventions in the code. I still need to look at the engine's finish path to see where the manual averages are computed.

The test should drive both modes with identical synthetic records. The magnetometer vector sweeps the heading while the tilt stays fixed, and magZ is held constant. For manual mode I set sampleNum to 5 and use eight headings. Each heading gets one record, then CAL_TRIGGER_SAMPLE, then nine more records. After CAL_FINISH I feed one more record to get the result event. Continuous mode gets up to 800 records stepping the heading by 0.5 degrees until it emits its result.

Both rigs must then show mean pitch near 2 and mean roll near 1, within 0.01. The tolerance has to allow for the int16 rounding of the tangents. It should also be tight enough that a flipped sign or a missing degree conversion fails clearly.